The corpus squeeze test only checks that each squeezed script still parses under Node.js, alone and after the comment remover. A script can still parse while the squeezer has quietly changed a string, template or regular-expression literal inside it, and that would break pages without the test noticing. For every corpus script that parses before squeezing, the test should also confirm that the squeezed script holds exactly the same string, template and regex literals as its original, as the acorn tokenizer reads them.

The test currently writes each script twice: squeezed at the factory settings, and squeezed after the comment remover. It then runs "node --check" through ParseErrors on the originals and on both outputs. Scripts whose original does not parse are skipped, since the corpus holds one broken on purpose. For the rest it expects both outputs to parse. Parsing is a weak check, because a squeezer that drops a blank or a character inside a string literal still produces valid JavaScript. What I want is a comparison of the literals themselves, and a real tokenizer is the only reliable way to find them. Acorn, run under Node, does that.

I plan a helper script, ScriptLiteralCheck.js in tests/optimizers. It takes pairs of files (original, then squeezed) in one Node invocation rather than one process per script, which keeps the run cheap. For each pair it prints one line, a JSON string that is empty when the literals match. A single run means a missing acorn install fails the whole thing, so I assert exit code 0 and point the message at scripts/install-deps and QUILLMERE_NODE_TOOLS. I read the report one line per script. The getline has to come before the `continue` for broken originals, or the lines would drift out of step with the scripts. The helper must therefore print a line for every pair, even one that does not tokenize, perhaps with an error text in it. The test then ignores that line for a skipped script.

I compare only the squeezed output with its original, not the pipeline output, because the comment remover may legitimately touch text. The header comment needs updating to describe the new literal check. It also mentions selectors and strings for style sheets, which the CSS side of this test checks.